The video output path of the custom FFmpeg class is hard to read and maintain. Synchronisation, cropping, scaling and repeated encoding are all tangled together, and the scaler setup is duplicated inline in PrepareVideoOutput. I want the per-picture video output split into clear, separately documented steps. Behaviour must stay the same, so that later changes to sync or scaling can be made and reviewed in isolation.

Today VideoOutput does the synchronisation in one body. It reopens a flushed encoder, works out where the picture falls in encoder ticks, and decides how many copies to emit. EncodeCopies then handles crop, scaling and the encoding of `n` copies. PrepareVideoOutput separately builds the temp picture through the anonymous MakeTempPicture helper and the cached scaler inline through CachedScaler, and a size change probably rebuilds them in yet another place. My plan is to give the synchronisation its own member, SyncCopyCount, which returns the copy count and advances the stream's tick count. VariableFrameRate becomes a predicate that reads the output format and `videoSyncMethod == 2`. EncodeCopies is split into FitToEncoder (follow a new input size, crop, scale; null and logged when cropping fails) and WriteCopies (encode the fitted frame `n` times with the source frame's properties).

Scaler and crop logic moves onto TVideoOutputState, with MakeScaler, CropView and ScaleToEncoder, so that PrepareVideoOutput and the resize path share one implementation. I drop the `resampleOn` flag, which means every reader of it needs checking. A test should pin down the copy counts across the sync methods, plus duplication and drops, with unchanged output bytes.